The Name of Station in ParGen.xml is judged three different ways. The general-parameters form, the image builder and the GSDML writer each read it differently. The GSDML writer swaps a blank name for a default, or sometimes keeps the blanks. It keeps capitals in ImplementationType. It refuses a character such as "€" only by code point, once the file's encoding is asked. The image builder silently cuts the name to 15 characters and lets an empty name pass. Both outputs should read the name exactly as the form does: capitals as small letters, and every name the form refuses refused with its rule, quoting the file's text whole. Only a missing name should take the default.

Today the GSDML side has its own idea of the station name. Read_Station_Name takes the untrimmed raw value and swaps in the default when it trims to nothing. Read_Common and Read_GSDML_Sizes_Modbus_Slave clear GSDML_Station_Name on their own paths, and the Modbus slave keeps a name of blanks as it is. The name then goes into ImplementationType as typed, capitals and all, while DNS_CompatibleName gets the lower-cased form. A name like "plc€" is only caught when the ISO-8859-1 encoding cannot hold it, and the message names U+20AC rather than the rule. In the image builder, Check_Station_Name cuts the raw value to 15 characters, skips an empty name, and judges the rest with Profinet_Name_Fault, returning early for SNMP agents and for a ParGen file it cannot load.

The root problem is that none of these paths uses the form's reading. So a file that the form would refuse, or would read differently, produces a device description or image that names the device by something else. I want a single reader, Read_Name_Of_Station, called for the PROFINET side. It gives back the name as the form reads it, with capitals lowered, plus a fault index into Lang_Table. Both writers call it. I could keep Profinet_Name_Fault and add lower-casing and length checks at each caller, but then the writers could drift from the form again.

In the GSDML reader the rule becomes simple. Start from the default. If the key is missing, keep the default. Otherwise read the name, and on a fault throw EDescFileError with message 1297, quoting the stored text and the rule. The separate clearing in Read_Common and the Modbus slave reader goes, so every reader shares that path. In Check_Station_Name the early return now asks Station_Side whether PROFINET_NAME_STA names the PROFINET side, instead of asking only about SNMP agents. A missing key returns, and a present one is judged whole, with no cut and no skipping of the empty string. The refusal quotes *stored.

Edge cases follow from that. Blanks and the empty string are now refused by their rules ("only the letters a to z", "may be empty") rather than defaulted. A 16-character name is refused as too long instead of being cut and judged on its tail. "Device" on model 5 now builds, since capitals are read as small letters. Characters beyond U+FFFF, such as the face emoji, are refused by the name rules before the encoding check runs, and the name is quoted whole. UTF-8 models that store "plc€" directly in GSDML_Station_Name still save, because that test sets the global itself. The fixed "SERIAL" text for model 8 keeps its capitals in ImplementationType.

The tests need updating to match. In SizeReaders, the blanks case becomes "PLC-1" read as "plc-1". The refusal table gains "   " and "", and its port rule text becomes "port-xyz", which probably follows a change in the Lang_Table wording that I still need to check. The euro and emoji case becomes a loop asserting the quoted name, the "only the letters a to z" rule, and that no file is written. TheNameOfStationIsLowerCase should expect "plc-boiler-1" in both attributes for model 24. On the image side, the tests should compare against a Station_Refusal helper that quotes the file's text.

I still need to check that Station_Side covers every model the old SNMP check exempted, such as 35 and 18, which should still build.